tavik-disk extract puts a set's files back with their dates and times but drops their DOS attributes: read-only, hidden, system and archive. Extracted files should carry the same attributes the program's own restore gives on a host-folder drive, so the two results match.

To compare extract with the program's restore, and probably to let other code reach a drive file's attributes on the host, I need the host path behind a DOS path. The drive interface has no way to give one. So I add a virtual on `DosDrive` that returns "" by default, and override it in `HostFolderDrive`. There, `Locate` already resolves each component to the real host entry, whose name may differ in case from the DOS name. I build the answer from the folder's descriptor rather than gluing `root_real_` to the DOS components. I read that folder's path back with `readlink` on `host_detail::ProcPath(fd, "")` into a `PATH_MAX` buffer, which needs `<climits>`.

There are four cases. An empty path gives the root. An existing entry gives its folder plus `located.name`. An absent entry gives `entry_dir` plus `path.back()`, the DOS name the drive would create it under. A failed `Locate`, a missing folder descriptor or a failed `readlink` gives "". A path as long as the buffer would be cut short, so that case still needs a look. Tests should cover an existing file under a differently cased name, an absent file in an existing folder, and an absent folder.